In the test that switches between LAN and COM mode, the expected step sequences are written inline inside QCOMPARE and only compile because of an extra pair of parentheses around the brace list. That is fragile and hard to read. Each expected sequence should be a plainly named value, with exactly the same expected contents and the same checks as today.

In modeSwitchClosesAndReloadsTags, each mode switch is checked by comparing the recorded steps against a QStringList built inline as a brace list inside QCOMPARE. The commas in the brace list would split the macro arguments, so the whole expression is wrapped in parentheses. That works, but it is easy to break when editing. It also probably depends on how the macro and template deduction treat an inline temporary, which may differ across toolchains or Qt versions. Failure output would likely echo the whole literal too, not a short name.

I plan to pull each expected sequence into a const QStringList local, toTcp for the switch to LAN and toCom for the switch back to COM, and compare steps against those. I prefer this to a helper or a changed macro call because it touches only these two assertions and keeps the expected strings next to the click that produces them. The entries and their order stay exactly as they are: cleared with the old mode first, then the new mode's tag loaded. The other checks on closeCalls, ControlMode and status text are left alone, so the test still pins the same behaviour. I should look at whether other tests use the same parenthesised pattern.